The fuzz regression tests keep their own hand-typed copy of a complete info record as the text that every damaged input is built on. They also carry private helpers for reading text into a record, writing it back, and counting markers, and several other test files have near-identical copies of the same helpers. When the writer's output format changes, that hand-typed record silently drifts from what the program really writes. I want these regression inputs to start from a record the program itself wrote, and the shared test support used in place of the local copies, with every existing regression check kept as it is.

Today the file holds a long string constant, InfoUpToConditions, that spells out every member of a sound info named "Odd" owned by "Bob", with one gCInfoCommandEnd, ending on the opening line of the InfoConditions list. Each test appends or splices damaged bytes onto it. Resave builds a TesselEngine::IO::Stream by hand, loads it, records command and condition counts and writes it back through another stream. Count is a local substring counter. PerkNameInsideAValueIsNoPerk repeats the whole stream setup inline just to read RequiredPerks.GetSize().

The trouble is that the literal is a second source of truth for the writer's format. If a default, a member order or a spacing rule changes, the base text no longer matches what a save produces. The tests would then exercise a record the program never writes, and the check that the third save equals the second could be measuring drift rather than the damage under test. The stream boilerplate also appears in other test files, which are switching to shared helpers, so this file should do the same.

I'll make InfoUpToConditions a function. It builds a VaskInfo, sets Name to "Odd" via TesselEngine::SetMember, calls SetOwner("Bob"), and adds one command set to "End". Those are the three things the literal showed beyond defaults. It writes the record with VaskTest::WriteToText and cuts the text just after "oConditions {\r\n". That tail should be unique: it finishes "InfoConditions {" and can't match "InfoCommands {". I'd rather keep the literal's exact meaning, through its opening line, than cut at some other marker. The tests depend on appending a bare condition block right after it. If the marker were missing, find would return npos and the cut would be wrong, but a sound info always has the list, and the assertions downstream would catch it.

Resave becomes ReadFromText, then WriteToText, and now also reports the RequiredPerks size. With that, PerkNameInsideAValueIsNoPerk just checks Resave(text).perks is zero, and its duplicated stream code goes. Count comes from VaskTest. I include support/InfoBuilder.h, where WriteToText and ReadFromText probably live. Where Count is declared still needs a look, because this file's local copy is going and a copy in another test file is removed too. One difference: the old Resave asserted the stream allocation and the write succeeded with EXPECT_TRUE. Whether the shared helpers keep equivalent checks is worth confirming.

Edge cases to keep in mind. StrayQuoteEndsWithItsLine searches the base for "        bTRefPtrArray InfoCommands {" and "        bTRefPtrArray InfoConditions". So the writer's indentation and names must match those strings exactly. It also needs the commands list to come before the conditions list, since the replace length is a difference of two find positions. PerkNameInsideAValueIsNoPerk looks for "bCString SmalltalkPartner = \"", which the default writer should emit the same way. If the first of these finds fails, the test breaks loudly rather than passing by accident.

The regression assertions themselves stay put. Each ExpectSavesSettle call still checks that commands and conditions keep their counts across three saves, that the marker appears the expected number of times, and that the third save equals the one before. BlockNestedInAnUnclosedBlockStaysInside still expects the unclosed condition block to come back with its nested command inside. Only the source of the base text changes, so all the existing tests passing as before is the proof.